Seeking in a file played forward should decode the GOP it walks the way continuous play does, with a decoder that hands out several pictures at once. Each seek or step must still land on its own picture, whether paused, playing or pulling. That includes seeks to a GOP's last picture, across the next key frame, back into the same GOP, and on from its middle. After a seek, play and pulls must go on from the target, and every later frame must carry its own picture. Today the seek's walk stands apart from that read-ahead path, so the two can disagree about what the decoder holds.

Today `SeekInGop` pops each frame of the loaded GOP from `m_Pending` under the object lock and counts its bytes. It calls `DecodeFrame` on it, then checks it against the target with `key` and `origin`. Frames before the target are decoded and dropped, and the first one at the target is rendered. Play and pulls, however, go through the read-ahead path: `MayHoldPictures`, `HoldFrame`, the held frames and the GOP replay that feeds a low-delay decoder. A decoder that holds pictures back gives a frame's picture out only with later frames. So decoding the seek frame by frame, outside that machinery, probably leaves the picture shown, or what play and pulls find afterwards, out of step with the frames.

I want the walk to use the same machinery rather than teach the seek its own way of draining a holding decoder. I mark the seeking thread in a new atomic `m_dwSeeker`, and `MayHoldPictures` then answers yes on that thread. The walk itself changes shape. It first asks for a finished held frame (`TakeSoughtFrame`). If none is ready, it feeds the next pending frame through `HoldFrame`, and it notes when a video frame at the target has gone in. What comes after that depends on whether anything continues. `Seek` records this in `m_bSeekReadsOn` as state play or pull mode. If play or pulls go on, the walk keeps reading with `ReadNextFrame` until the target comes out, and the frames read past it stay held for play or pulls. If the player is paused, it drains what the decoder holds right away.

A drained decoder cannot go on inside the GOP. So after a seek that waits, `SettleDrainedDecoder` puts a low-delay decoder in its place. If the GOP goes on, that decoder must first be given the kept GOP, but only once a frame of the GOP is decoded next. That is what `m_bReplayDue` is for. `HoldFrame` replays before decoding when it is set, and `AnswerAtOnce` is split into `ReopenAtOnce` and `ReplayKeptGop` so both paths share the work. `ReleaseHeldFrames` must clear the flag. Audio frames met on the way are still counted and released. `m_dwSeeker` goes back to 0 on every way out of the loop, and the pop-and-count step moves into `TakePendingFrame`.

Tests should pin down two things. First, a paused run of seeks: to the second GOP's last picture, past it, back, three earlier, and stepping forward. Each must report its index and show its own picture, and playing to the end afterwards must bring every later frame with its own picture. Second, seeks while pulling must leave the pulls going on from each target until the file ends.